Several places define their own copy of the "solid line" style value, 0xFFFF. At least the raster tests, the screen tests and one other source file each do this, under the name `solid` or `solidStyle`. The raster functions are what give a line style its meaning, but the raster header does not name a solid style. Each caller has to know that all sixteen bits set means "draw every pixel", and the copies could drift apart. The unbroken style should have one name, documented next to the line-drawing functions, and every caller should use that name. Drawing behaviour must not change.

Today this raster test file declares its own file-local `constexpr uint16_t solid = 0xFFFF` in its anonymous namespace. It passes that as the style argument to `rasterLine`, `rasterBox` and `expectClippedLikeWhole` in the rounding, clipping and box tests. The screen tests declare an identical `solid`. A third source, which includes the input and screen headers and uses glyph 219 as a backing character, declares `solidStyle` with the same value. So one concept has three local definitions and two names.

The header that declares `rasterLine` already documents how styles work: bit i of the pattern, counted from bit 15 and repeating, decides whether pixel i from the first end point is set. That header is the natural home for the constant. I'll add `constexpr uint16_t solidStyle = 0xFFFF` near `joinSpans`, just above the line documentation, with a one-line comment saying every pixel is set. I'm choosing `solidStyle` over `solid` because it already exists in the non-test source and says what kind of value it is, and because a bare `solid` in a shared header is too generic. Because it is a `constexpr` at namespace scope, each translation unit gets its own internal copy, so the definition is fine in a header.

In this file, the local `solid` goes away and every use becomes `solidStyle`. The tests use the raster functions unqualified, so they probably already see the header's namespace, and the new name should resolve the same way. I need to make sure nothing in this anonymous namespace is left defining a competing `solidStyle`. If the old local constant had been renamed rather than deleted, the local copy would shadow the header's, which would be confusing and might trip warnings. Patterned styles such as 0xF39D, 0xF0E4, 0xB5C3, 0x8001 and 0xE7A1 stay as literals, since each is a deliberate test pattern and not a shared concept.

The other files need the same treatment. The screen tests drop their local `solid` and use `solidStyle` for `drawLine` with `shapeLine`, `shapeBox` and `shapeFilledBox`. The screen tests also call `rasterBox` on an expected canvas, so they should already reach the raster header. The non-test source that defined `solidStyle` locally must now include "plot/logic/raster.h" and delete its own definition, or it would redefine the name. I'll grep the project for other literal 0xFFFF style arguments, and for any remaining `solid` identifiers that would now fail to compile.

This is a pure rename to a shared constant with the same value, so behaviour is unchanged. The edge cases are about names, not pixels. A file that still has a local `solidStyle` in an anonymous namespace alongside the header's would give an ambiguous reference. A file that uses `solid` without the local definition fails loudly at compile time, which is the signal I want.

For testing, the existing suites are the check. HalvesRoundAwayFromZero, HorizontalLineKeepsToItsRow, the clipping tests and the box outline tests all use the solid style and should pass exactly as before. Their expected pixel sets and RowSpans have not changed, so they confirm the shared constant still has every bit set. I don't think a dedicated test asserting `solidStyle == 0xFFFF` is needed. The expected-pixel comparisons already depend on it drawing every pixel.